Level scripts can test whether an upgrade is owned, but they cannot react to what the player is holding on the mouse cursor. They also cannot check whether a particular lot's building already has a given part. Tutorials and guided build steps need both checks, for example "the player is holding the kitchen upgrade" or "the lot at column 2, row 1 has the counter installed". Designers should be able to configure both in the editor.

The header currently declares a script expression for owned upgrades with a single m_RequiredUpgrade index, where 0 means none. That is all the scripting has for upgrades. I am adding two sibling CExpression subclasses in the same reflected style, each with an Evaluate override. A cursor expression has three optional requirements: build phase index, upgrade index and a CClassInfo pointer. Each one counts only when it is set. When nothing is held, or when the held sprite has no AI, the result is false. When nothing is required, the result is true. The class check accepts either the held AI's class or the class of the held button's upgrade, so it covers both buttons and sprites. A lot expression takes an upgrade index and a CPoint grid coordinate given as (column, row). It looks at the current playfield's "Lot" layer. It returns false when there is no layer, when the coordinate is off-grid, or when the lot has no building.

Both classes must be registered in RegisterGameWorldClasses so their reflection info exists before levels load. Tests should cover each false path, the case where nothing is required (true), and class matching through both the AI and the upgrade.